When a folder under the watched directory cannot be listed, the scan quietly skips it, so the tables inside are missed without any message. The scan should report such a folder together with its error, so each cycle can say once that it could not be read. A folder that was removed after its parent was listed is not an error and should stay silent.

Today the scan skips an unlistable subdirectory alone. It lists B, does not go down into B/sub, and leaves rootError empty. Nothing records that B failed, so the watch loop has nothing to report, and the tables under B are missing without explanation. I want the scan result to carry a list of unlisted folders, each as a path paired with the listing error. The loop can then print "ERROR: list …" before the conversions and repeat it only after the folder has been listed successfully in between. A new field is better than reusing rootError, because rootError stands for a failing watch directory, which is a different outcome.

The edge case is a folder that vanishes between its parent's listing and its own. That must not count as unlisted. So after a listing fails I lstat the folder, and if it is gone I drop it quietly. The vanishing-entries test has to expect two lstat calls, one for the root and one for the gone folder, and an empty unlisted list. The unlistable test should pin down exactly one entry, B, with the injected error's text.